Software video playback, the path used when there is no OpenGL, is costly on the GUI thread. Painting a frame converts every pixel into the window's own format. The render call inside the paint can sleep until the frame is due, so the interface stalls for much of every frame period. Closing or leaving a video can also freeze the window for a moment while mpv winds down. Playback should stay in step with the sound while the GUI stays responsive, and tearing the video surface down should never block the interface.

Right now MpvSoftwareVideo does all its work in paintEvent. It sizes m_frame to the widget in device pixels, as Format_RGBX8888, and asks mpv for "rgb0" into it. It calls mpv_render_context_render and then draws the image. repaintOnNewFrames only queues an update() from mpv's thread. So mpv's frame is taken at paint time, by a render call that leaves MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME at its default. mpv hands frames over early, by video-timing-offset, so that call probably sits on the GUI thread until the frame's target time, every frame. And because RGBX8888 is not what X11 and Wayland backing stores use, drawImage converts the whole picture on each paint.

Simply turning blocking off would not work. mpv's video output waits for the frame to be taken before moving on, and showing it at once puts the picture ahead of the sound. So I want to take the frame immediately, draw it into memory, and delay only the repaint until the frame's time. The shared helper in the other file does the timing: it checks for MPV_RENDER_UPDATE_FRAME, reads the target time, calls a drawAhead callback, and schedules update() on a precise single-shot timer. On this side I move the render into a new private renderFrame(), pass blocking off, and hand renderFrame to repaintOnNewFrames as drawAhead. The GL widget cannot draw ahead outside paintGL, so it only gets the timed repaint and non-blocking render. A queued paint of the software surface then just blits m_frame.

For the format I switch to QImage::Format_RGB32, which matches the backing store, so the blit becomes a copy. Its pixels are 0xffRRGGBB words, so the mpv name depends on byte order: "bgr0" on little-endian, "0rgb" on big-endian. I pick it at compile time from Q_BYTE_ORDER. Qt treats the spare byte as opaque, so whatever mpv writes there does not matter.

paintEvent still has to render when m_frame does not match size() times devicePixelRatioF(). That covers a resize and the first paint, when no frame has been drawn ahead yet. Otherwise it just draws what renderFrame left. A null image after allocation, for example a zero size, still skips drawing. I must set the device pixel ratio after every render, and not only on paint, since renderFrame now runs outside paint. The no-render-context branch that fills black stays as it is.

Teardown is the other stall. mpv_render_context_free waits for the video output to end, which can take a frame period or more at the end of a video. So the destructor should hand the context to the player, to be freed with its handle in the background. That needs a way on MpvPlayer to adopt the context, and it needs releaseInBackground to free the context before mpv_terminate_destroy. The player may already be gone, so m_player becomes a QPointer. If it is null, I free in place through the shared freeRenderContext, which first takes the pending frame with SKIP_RENDERING and without blocking. The FrameTarget struct is deleted on the surface's destroyed signal. I should still check that no queued frameDue can run on a destroyed widget. Using the surface as the invokeMethod context should drop it, but it is worth a look.

Tests should pin down that the chosen mpv format matches Format_RGB32 for the host's byte order. They should check that a paint after a resize renders a new frame at the new device-pixel size, while a paint at the same size does not call render. And they should check that destroying the widget with or without a live player returns promptly and leaves no render context behind its handle.